Screen readers learn about an input hint by the hint text temporarily replacing the field's own accessible description, which clobbers the field's real description. The hint should instead be announced to assistive technology when it appears, leaving each field's description untouched. The test suites need to check this new behaviour, and they should stop carrying separate copies of the lookup for the visible hint label.

Today the hint label "lblSuggerimento" shows under the field, and the field's accessibleDescription is set to the hint text, then restored when the hint goes. Tests pin that down. In this typing-on-X test the local ShownHint(fixture) returns the visible label's text, and the test compares box->accessibleDescription() with the hint before pressing End and with an empty string afterwards. The customer-page tests and the key-page tests each keep their own near-identical copy of the helper. Some return a QLabel* and some return a QString, and some take a fixture while others take a MainWindow. Once the app announces hints through an accessibility notification and leaves the description alone, these asserts are wrong.

I am moving the lookup into one shared support header, ShownHint.h. It has ShownHint(window) returning the label and ShownHintText(window) returning its text, plus NotifiedHint(window) to read back what was last announced. Here I check NotifiedHint equals the hint while it shows. After End I only check the shown text goes empty; there is no "un-announce" to assert. The key feedback tests also change, because selected adds now say so with kAddedSelectedHint. The customer test asserts that the description stays unchanged.